The module's default settings are defined in more than one place. The CLI's `defaults` command builds a bare profile itself, and the tests frame default-constructed write structs. The "Defaults" button, `k3316-cli defaults` and the tests should all take the same default settings and the same two default writes. That way they cannot drift apart.

Today the `defaults` command calls WriteProfile with a plain TProfile(), and the tests build their expected "$P0"/"$P1" lines from TRS232Write{} and TCanWrite{} as default-constructed. That only works as long as those structs' own member defaults happen to match what the form writes for "Defaults". Nothing ties the two together. TProfile's member values are the real default settings, so I want one named accessor, Profiles::Defaults(), that states this. I also want one function that turns the defaults into the two writes at a given firmware level, using the hidden CAN digit 0. It should go through Effective and ToWrites, just as a real profile write does, rather than a separate hand-built write.

DefaultWrites takes the firmware level because Effective depends on it, and the CAN line differs by level. The tests should therefore take their base writes from DefaultWrites(level, …), not from struct initialisers. The form test should compare the bytes the module receives after DefaultButtonClick against the framed DefaultWrites output at each level. The command-builder test should keep pinning the exact default lines, such as the RS232 line "$P0090B3000072\r", on top of that base. The CLI's Defaults case should switch to Profiles::Defaults().